The JPEG 2000 reader, like the other readers, turns away any image whose components together hold more than a fixed count of samples. That count is independent of the configured picture cap, so a 4800 × 4700 colour picture is refused even when the cap has plenty of room, and lowering the cap does not tighten the limit. Sizes should be bounded by the picture cap in bytes. The JPEG 2000 check should also account for OpenJPEG storing each sample in 32 bits. A component the file marks as alpha should be recorded as the image's opacity, so that four-component RGB files decode as colour with alpha.

Right now CheckSiz rejects any component whose sample count exceeds kMaxSamples. CheckDeclared rejects the image when the total sample count exceeds that constant, or when paletteChannels times largestComponent does. The constant is a fixed 64 Mi samples, so the picture cap has no influence. The shared header is switching to a FitsSamples helper, which divides the picture cap by the bytes each sample takes, defaulting to two for our 16-bit components. Our own buffers cost two bytes per sample, but OpenJPEG keeps every decoded sample as an OPJ_INT32 and holds the whole image at once. So the pre-decode checks in this file must pass four bytes per sample, via a local kLibrarySampleBytes constant taken from sizeof(OPJ_INT32). Otherwise the library could allocate twice what the cap allows before our components exist. The palette check stays separate, because a palette's columns replace the component they index. That product is bounded with the same library sample size. AddComponent keeps the two-byte default, since it sizes our own vector.

While converting components I also need to carry OpenJPEG's alpha flag into the Component. The header gains an opacity field, and setting it from c.alpha != 0 lets the picture layer treat a fourth RGB component as alpha instead of a grey frame. That should hold for both a JP2 whose colour box says RGB and a bare code stream. How the picture layer consumes the field still needs a look.

Tests should pin down several things. A four-component RGB JP2 and J2K decode to 24 bpp colour with alpha, and requesting frame 3 is ignored. A two-component grey stream with no channel definition stays two grey frames without alpha, and frame 2 fails with "wrong frame!". A picture of about 67 million samples loads under the default cap and is refused under a lower one.